UTF-8 decoding and encoding are written out three times: in the text helpers, in the entry-ID UTF-16 conversion, and in the sprintf character-length check. The copies disagree on malformed input. I want one shared implementation so every caller treats bad bytes the same way.

Today the text module keeps `Decode` and `Encode` in its anonymous namespace. The entry-ID code therefore has its own inline decoder, which never checks continuation bytes, plus its own `AppendUtf8`. The sprintf code has `CharLength`, which does check continuation bytes but copies the lead-byte table. I am moving the decoder and encoder out of the anonymous namespace and declaring them in the header. I am also adding a character-length helper built on the decoder. With that, the copies can go, rather than syncing three private versions.

Edge cases: a malformed byte in `AppendUtf16` still becomes a single Latin-1 character, and the loop advances one byte. Lead bytes followed by bad continuation bytes now probably count as malformed there, where before they were folded into the code point. If `DecodeUtf8` rejects anything beyond bad continuations, `Utf8CharLength` also changes its length for those inputs; this needs a look. Tests should cover length at end-of-text (0), truncated and bad-continuation sequences (1), and a UTF-16 round trip with a four-byte character.